A profile file, or any word file, saved with classic Mac CR-only line ends is read as a single line. Its settings then run together or are lost. Files with CR line ends and no LF should have each CR end a line, the same way the input is handled. Profiles also need a plain byte reader, with the same BOM and 0x1A handling but without the word-list UTF-16 warning.

Right now readWordFileText reads up to EOF, a 0x1A byte or a read error. It then warns when the text looks like UTF-16, or else strips a UTF-8 BOM. It never touches line ends, so a file that uses CR alone comes back as one line. That breaks profiles, where every line is a setting, and probably anything else that splits the text on lines. The warning also speaks of "the word list", so a profile reader can't use this function. I'll split out readWordFileBytes(FILE*). It does the truncation, returns UTF-16 text unchanged, strips the BOM, and turns every CR into LF only when the text has no LF at all. Because of that condition, CR LF files and files with a stray CR are left as they are. readWordFileText then just calls it and adds the UTF-16 warning.

Tests should check that a CR-only file splits into lines and that a CR LF file comes through unchanged. They should also check that a UTF-16 file gets no conversion, and that the BOM is still stripped. The profile loader, and the reader for files beside the word list, still need a look to make sure they use the new byte reader.